True-peak metering and the true-peak guard run the oversampling reconstruction on every sample of every channel, even when the signal is far too quiet for anything between samples to reach the ceiling or meter floor. This wastes CPU on ordinary programme material. Quiet stretches should cost little. The guard's output and the meter's readings must stay correct wherever the level could actually matter.

Right now the only way to advance the interpolator is push(), which stores the sample in the doubled history ring and evaluates every phase's taps to return the largest reconstructed magnitude. The guard and the meter call it for every sample. Reconstruction is a fixed linear filter, so no interpolated point can exceed the largest sum of tap magnitudes over the phases times the largest magnitude among the samples feeding it. I'll store that worst-case gain in a new `bound` member, computed probably where the coefficients are designed. I'll expose it with gainBound(), and add recentPeak() over the whole history, because samples already held still contribute to the next outputs.

Callers can then test a block cheaply: bound × max(block peak, recentPeak) at or below the threshold means they can call skip() instead of push(). skip() has to leave the ring exactly as pushes would. It only needs to write the last historyLength samples when given more, and it must keep both mirrored halves and the wrap of `write` consistent. The guard treats skipped 16-sample stretches as requiring gain 1 but still runs them through the delay line. The meter reports the plain sample peak for a skipped block. Tests should check that skip followed by push matches pushing throughout, that no reconstructed value exceeds gainBound() times its input peak, and that guard output is unchanged on quiet material.